When a recipe is printed to PDF from the command line, it can only be laid out with the standard draft for its layout kind. Users want to name a draft file of their own for that unattended print. If the draft cannot be read, the print should fail with an error that names the file.

Today LayOutRecipe takes only the catalogue. It prepares the preview, fills the elements from the current recipe and calls chooseDraft for the preview kind, so the standard draft is always applied. printRecipePdf calls it with no way to pass anything else. I plan to add an optional draft file and an optional error out-parameter to LayOutRecipe, with defaults, so the interactive callers stay unchanged. The file is read with ReadDraft before prepare runs. That way a bad file leaves no preview files or elements to clean up, and only HideProgress is needed.

When the draft does load, it replaces chooseDraft. Its DraftFile is set to the given path and its LayoutKind to the preview kind, because the elements were filled for that kind. The local error string inside LayOutRecipe has to be renamed so it does not clash with the new parameter. The command line needs a --draft FILE option that is passed through printRecipePdf, and printRecipePdf writes any non-empty error to err. Tests should cover a valid draft being used and an unreadable draft, which should return 1 with a message naming the file, lay nothing out and leave out untouched.